The editor's time read-out mislabels frames at rates that are not a whole number of frames per second, such as 12.5 or 0.2 fps, and probably at 47.952 too. The label should name the second each frame actually starts in and the frame's place within that second, so it matches what playback and export show.

`timeLabel` already counts frames at the true rate for NTSC rates: 60 s at 29.97 gives frame 1798, labelled 00:59:28 by counting 30 frames per second without drop-frame. Rates outside that family probably fall back to the whole rate nearest them. That matches the old timebase rule, which put 12.5 on 13/1 and 0.4 on 1/1. Now `fpsToTimebase` gives every rate its exact fraction (12.5 → 25/2, 0.2 → 1/5) and puts 47.952 on 48000/1001, so the label has to agree with that grid. Otherwise the read-out names a frame the player and the export never show.

I keep the two cases separate. The 1001 family keeps non-drop counting on its whole nominal rate, so frame 479 at 47.952 reads 00:09:47. A rate with no whole frame count per second instead finds the second its frame starts in. At 12.5, frame 12 starts at 0.96 s and reads 00:00:12, while frame 13 starts at 1.04 s and reads 00:01:00. At 0.2 fps, frame 2 starts at 10 s and reads 00:10:00. The tests should check frames on each side of a second boundary, one exactly on a boundary (frame 25 at 2 s), a rate below one frame per second, and the existing NaN and negative inputs.